Two classes are both called MountWatcher: the main window's Qt mount-change watcher and the system-level watcher that finds newly mounted drives. Includes of a bare "MountWatcher.h" depend on the include path. Each needs its own name and include path so both can be used without confusion.

Right now the main window header forward-declares MountWatcher and holds a MountWatcher* m_mountWatcher. KWPelloryDlg::WatchDrive builds it and connects its mountsChanged signal to CheckDriveRemoved. A second MountWatcher, halvex::MountWatcher, lives with the system code and offers TakeNewMounts. Several files include a bare "MountWatcher.h", so which header they get depends on the include path. I also want the system watcher to answer the main window's question of whether any mount came or went. That makes the clash worse, because one name would cover both the signal-emitting watcher and the class it may come to use.

I will rename the app-side class to MountNotifier, after its role of notifying through a signal, and keep the system class as MountWatcher, included as "system/MountWatcher.h". I could have put the app class in a namespace instead, but then the same bare name stays in two places. I keep the member name m_mountWatcher so this change stays small. The rename reaches the forward declaration, the member type, the dialog's include, construction and connect, and the Qt test for the fallback timer. The system side gets a TakeChange method. Its test should pin down four cases: an unchanged table reports no change, a new mount reports one change exactly once, an unreadable table reports none, and restoring the old table reports the pulled stick.